Feed pages rendered through the XSL stylesheet always look the same, whether the desktop uses a light or a dark colour scheme. On a dark desktop the reading pane shows a bright page. The page should follow the desktop's scheme, and it should be rebuilt when the scheme changes.

Today ApplyPageStylesheet in the quillet namespace takes the parsed feed, its path and the stylesheet path. It calls xsltApplyStylesheetUser with no parameters, so the stylesheet has no way to know the desktop's colours. I want to pass the scheme to the stylesheet as a parameter named `scheme`, so the stylesheet author decides the colours. The alternative is injecting CSS into the page after it is built, which would keep the look outside the stylesheet. I give the new argument an empty default so existing callers keep compiling and behave as before.

libxslt treats a parameter value as an XPath expression. So I pass only the two known words, each quoted as a string literal, and pass nothing for any other value. The stylesheet's default then applies.

Around this, TransformLocalXml, the page-build worker and the reading pane need to carry the scheme through to the build. The pane probably works out the scheme from its palette and rebuilds the page when the palette changes.

A test should check that "dark" and "light" reach a stylesheet's `scheme` parameter. It should also check that an empty or unknown value, or one containing quotes or XPath, leaves the stylesheet's default in place.